The menu's control sounds are described by raw sample file names and volumes that the menu form passes to its host. The form decides whether effects are on and calls either a play method or a stop method. Which sample belongs to which kind of control, and how loud it is, is scattered as string literals and magic numbers across the form and its sound backend. The menu should instead name the sound a control makes: button enter, button leave, checkbox click, and the softer click of player 2's computer box. The sound side should own the sample and volume for each. This keeps them in one place and makes the menu easier to test.

Today MenuForm's button handlers and clickSound each check effectsEnabled() themselves. They then call host_.playSample with a file name such as "enterbutton.mp3" and a volume (0.3 for the button sounds, a caller-supplied volume for clicks), or host_.stopSample with the same name. makePlayer2Computer passes 0.6 to make its click softer. On the sound side, FormSounds::controlSound keys its emitters by control and sample string. On every call it rewrites the emitter's sampleName and volume before handing it to playEffect with effectsOn_(). So the mapping from "what happened" to "which file at what gain" lives in the menu. The play-or-stop decision is made twice: once in the form, and again inside playEffect.

I want the menu to speak in terms of sounds, not files. I'll add a ControlSound enum next to MenuHost with buttonEnter, buttonLeave, checkBoxClick and softCheckBoxClick. The soft click is its own value rather than a volume parameter, so the menu never carries a number. MenuHost loses playSample and stopSample and gains a single controlSound(control, sound). Its contract is to play while effects are on and otherwise stop that control's sound if it is still playing. That moves the effects check out of the form entirely: attachButtonSounds just forwards the enter or leave sound, and clickSound takes a bool softer and picks between the two click values.

In FormSounds, the emitter map is keyed by (control, ControlSound). An emitter is created on first use. For the two click kinds it is prepared once with prepareCheckBoxClick, and a switch then dispatches to playButtonEnter, playButtonLeave or playCheckBoxClick, the last with the soft flag, all given effectsOn_(). The sample names and gains (0.3 for enter and leave, 1.0 for a normal click, 0.6 for the soft one) then sit in those play helpers rather than in the menu. Keeping an emitter per control and per sound preserves the overlap behaviour: a quick hover across buttons still lets each button's enter sound ring out. Re-entering a button whose sound still plays must reuse the same voice instead of starting another. One edge case is that the soft and normal clicks now get separate emitters, even though they share checkboxclick.mp3.

I could keep strings and just move the volumes, but an enum makes a misspelt sample impossible and gives the host test something exact to compare. The fake host should record the ControlSound values it hears. Because the form no longer filters on effects, the fake also needs to consult the form's effects setting. The Menu fixture therefore wires host.effectsOn to menu.effectsEnabled(), so "effects off: silent" still holds at the fake's level.

Other callers of controlEmitter, such as the form-level sound test that checks each button's enter emitter at gain 0.3, move to the enum. The real host implementation's playSample and stopSample probably need to collapse into the new method too, and that still needs a look.

Tests should pin down several things. Each ControlSound resolves to the right sample name and gain, with the soft click at 0.6 and the normal click at 1.0. Hovering across buttons leaves three overlapping voices, and re-hovering does not add a fourth. A click heard again after the earlier one ended plays at full volume. A trigger with effects off stops only that control's emitter and leaves the others sounding. At the menu level, ticking the effects box clicks, player 2's computer box produces the soft click, player 1's person box the normal click, and unticking effects adds nothing.